A note's timers (auto-lock, hover, alarm check, flash, and so on) all live in one shared container. Each is picked out by a number from a timer namespace, and one signal carries that id, so every listener has to switch on it. Tests and callers that want a single timer must always pass the right constant. A wrong number is easy to write and fails silently. Each note timer should be its own object, reached by name, with its own firing signal and none of the id bookkeeping.

Right now a note holds a NumberedTimers and exposes it through timers(). Code asks timers().isActive(timer::NOTE_AUTO_LOCK) or timers().interval(...), and starts one with timers().start(timer::NOTE_HOVER, 1). A fired(int) signal tells the note which id ran out, so the handler has to branch on that id. Nothing ties the id to the timer, and the NumberedTimers tests even use made-up kHover and kOther constants. I want one PacedTimer per purpose. The note gets accessors like autoLockTimer(), hoverTimer(), alarmCheckTimer() and flashTimer(). Each timer has start(ms), startShared(ms), stop(), isActive(), interval() and a plain fired() signal.

I could keep the container and add typed wrappers over the ids. But that keeps the dispatch switch and the stopAll() path, and those are the parts that cause trouble. Separate objects let each connect straight to its own slot, so I pick those. Two things must still hold. Shared timers must still fire for each owner and stop one by one. An owner deleted during another owner's tick must not be told. Without stopAll(), each note has to stop its own timers. A stopped timer should report interval() 0, and the PacedTimer tests should check that.

Every test that pokes a timer has to move to the new accessors. In this note-state test, the auto-lock checks become autoLockTimer().isActive() and interval(). tray->stopAutoLockTimers() must still stop it. The hover nudge becomes hoverTimer().start(1). The alarm tests' tick helper takes a PacedTimer& and emits its fired(). The NumberedTimers test file is renamed and rewritten for PacedTimer. Probably the note's own dispatch code and the tray's stop loop need the same rework, so I'll check those by hand.